The code-output box on the operation windows is just a generic plain text editor, set up inline by the window builder (no wrapping, scroll bars always on, Tab moves focus). The operation window has to convert the generated program into display text itself. I want the output box to be its own widget type that owns that setup and accepts the generated program directly. It should look and behave exactly as it does now.

Today the `ControlKind::OutputBox` case in `makeWidget` creates a `QPlainTextEdit` and sets it to no wrap, both scroll bars always on, and Tab changing focus. `OperationWindow` looks up `Text1` as a `QPlainTextEdit`. In `KOD_Click`, when the press result was written, it calls `setPlainText(QString::fromStdString(result.programText))`. So the box's behaviour is split between the builder and the window. I'll move the setup into a dedicated widget class and have the builder simply construct it. I'll give it a method that takes the program string by value, so the window can move `programText` into it. That means `result` can no longer be const. The header can forward-declare the new class instead of `QPlainTextEdit`. The file-fault branch that checks `outputBoxCleared` stays as it is.

The tests find `Text1` by type and still call `toPlainText`, `setPlainText`, `lineCount` and the scroll bars on it. So the new class probably stays a `QPlainTextEdit` subclass, and it needs `Q_OBJECT` so `qobject_cast` and the expected class name `zivek::windows::OutputBox` work. Every test lookup has to switch type. The layout test should pin the behaviour rather than the settings. A 400-character line should stay one line and give the horizontal scroll bar a positive maximum. Typing `a` should edit the box. Tab should move focus to `KOD` without inserting a tab character.